The load-measurement code keeps two private copies of the same helpers: the loop that sends a whole buffer on a blocking socket, the read-until-close routine, and the class that gathers failures from a figure's connection threads. The copies can drift apart, and the send helper already differs in its argument type. Both measurement sources should use one shared implementation of each, with nothing in how figures are measured or reported changing.

Right now this file holds SendAll, which takes a const char*; ReadToEnd, which counts bytes until the peer closes and returns -1 on failure; and a Problems class that keeps the first failure message and a count under a mutex. All three sit in the anonymous namespace. The other measurement source has its own SendAll, which already takes const void* and casts it to bytes. It also has the same ReadToEnd and the same Problems class. I want one definition of each. So I am moving them out of the anonymous namespace here, giving SendAll the const void* signature, and declaring all three in the shared header, together with ConnectLoopback and the others. The header then needs <cstddef> and <mutex>. The duplicates in the other file go away.

Problems cannot just be declared in the header with its body left in this file. Its members have to be visible wherever the class is used, so the class definition moves to the header and only Add and Finish are defined here. The doc comments move to the declarations, which is why the ReadToEnd comment leaves this file. Callers that pass char buffers to SendAll still compile through the implicit conversion to const void*. Finish still marks the figure complete only when count_ is zero; otherwise it writes the count followed by " failed: " and the first message. A test should check that both kinds of figure still report the same problem text, and that a failed send still returns false.